A waypoint that pins the seal at the very start of the chain's first epoch (zero records, with a seal) is reported as "before chain" and never checked. The verifier should compare it against the seal the chain's first record follows, so a wrong starting seal gets caught.

Today `Begin` marks a waypoint `kBeforeChain` if its epoch is below the chain's first epoch, or if it sits at that same epoch with `records == 0` and a seal. The second case is wrong. That position is exactly where the chain begins, and the seal there is the one the first record builds on. It is verifiable, yet it gets written off. So I keep only the strict `epoch < epoch` rule for `kBeforeChain`. Then, right after the first epoch is known, I run `PassWaypoints()` to settle any waypoint already reached against the current seal. This reuses the normal matching path, which is probably better than a special comparison inside `Begin`.

Edge cases: a same-epoch waypoint with a nonzero record count should stay pending until those records pass. A zero-record waypoint without a seal goes through `PassWaypoints` too, so I need to confirm it handles that. The call now comes before the `wrongKey_` check, so a waypoint may get a result even when `Begin` returns false. I still need to check whether that is acceptable. Tests should cover three cases: a matching seal at (first epoch, 0 records) reports a match, a differing seal reports a mismatch, and earlier-epoch waypoints remain `kBeforeChain`.